A save file edited by hand can put a nation's pool, such as recruits, cars, horses, veterans or dead men, right at the limit the loader accepts. The game loads it, and the daily economy then grows the pool past that limit. After that the game's own next save is refused. The same thing happens when a merge hands surplus cars or horses back to the pool, and when combat books losses or prisoners. Any count at or near the limit should stop at the limit, so the game can always save what it loaded.

Today the daily economy grows every pool with a plain read, add and write through Pool and SetPool. That covers cars from production and repair, veterans and dead men from the wounded, horses at a five-thousandth of the pool, and recruits from DailyConscripts. Nothing checks the result against kPoolLimit, the 1,000,000,000 ceiling the save encoder enforces. Elsewhere the merge code has its own AddToPool, which adds as unsigned and just wraps. The loss booking's AddTo saturates at the int32 maximum, which is far above kPoolLimit. So a hand-made file with a pool at or near the limit loads, grows one day, and then fails the save check.

The cause is the same in each place: there is no shared add that knows the save limit. I want one helper next to kPoolLimit in record_ranges.hpp, AddToPoolWithinLimit. It treats the count as unsigned, the way the economy reads pools. It returns early when the amount is zero or negative, or when the count is already at or past the limit. Otherwise it adds in 64 bits and clamps to kPoolLimit. I won't pull a count that is already over the limit down, because that would quietly rewrite data the loader should have dealt with. Here in the daily economy I'll add a small GrowPool wrapper and use it for every growth. The decreases stay on SetPool: wounded minus the shares, and repair pool minus cars. Those can't cross the limit, and the wounded count must still drop by the full amount even when the veterans and dead pools are capped. The horse growth is still computed from the pool before the add. The merge code drops its wrapping AddToPool and the loss books' AddTo gets the same helper, so every writer agrees on one ceiling.

Edge cases include a pool exactly at the limit, which takes nothing, and one a few short, which takes only what fits. A repair or production total larger than the room left must also stop at the limit. Since conscripts and the daily car count come in as unsigned 32-bit values, widening them to int64 keeps the sum from overflowing.

The tests should run DailyEconomy for each pool in one of two states, at the limit or just short of it. In every case the pool must end exactly at kPoolLimit, the wounded pool must still fall from 1000 to 980, and CheckEconomyValues must pass. Similar cases belong in the loss-book tests and the merge tests.